The interpreter's internals (program store, line buffer, error and run-request state, listing and storing routines) are reachable by anyone holding an Interpreter, only because the unit tests, benchmarks and fuzz targets poke at them directly. I want those internals kept out of the class's public face so production code can't come to depend on them. The test, benchmark and fuzz code still needs full inspection and control of that state, and the fuzz invariant checks (store layout, listing round trip) must keep working exactly as before.

Today the shared fuzz helpers reach straight into the interpreter. checkStore walks interp.program.area record by record and compares interp.program.usedBytes against the walked offset plus the two-byte end marker and against PROGRAM_AREA_BYTES. checkListingRoundTrip iterates the same area and calls interp.listLines into a MemoryStream for each line number. All of that compiles only because program and listLines are public members. The same is true of lineBuffer, readPtr, errorFlag, directMode, runRequest, sourceLine, storeLine, clearRunState, evalExpression, executeStatements and saveProgramFile, which the gtest fixtures, the handoff test, the benchmark and the file-loading fuzz target all use.

Rather than add public accessors to Interpreter, which would keep widening its interface, I'd put one test-side peer class next to the interpreter tests. It takes an Interpreter by reference and exposes the internals under the same names. The interpreter can then befriend just that one type. Per-test friend declarations would scatter test names through the production header. The peer also keeps call sites almost unchanged: interp.program becomes peer.program.

In these helpers I construct the peer locally from the Interpreter& they already receive, so their signatures and callers stay the same. The header sits outside the tests tree, so it includes the peer through a relative path that climbs into tests/interpreter. The build setups for the fuzzers probably need a look to be sure that path resolves. The checks themselves, their bounds and their messages stay as they are. Only the route to the data changes. Members that remain legitimately public, such as startInterpreter, runUntilDirect, interpreterLoop and breakRequested, keep being called on the interpreter itself.

Every other user moves over at the same time: the interpreter test fixture, the handoff test's runRequest expectations, the store and list benchmarks, and the fuzz target that loads, saves and reloads a program and compares sizes and bytes. The test suites and fuzzers compiling against the peer proves the access path. Their unchanged assertions pin that behaviour did not move.